Two run-window problems need fixing. First, in the report and metrics runs, once the core reaches its last step (closing the files and putting them in place), Abort still looks clickable. The click does nothing until the run ends, so the user is left guessing. The window should grey Abort and say in the log that the run can no longer be stopped.

Second, Save Log writes straight over the chosen file. If the write fails, an earlier file of that name can be damaged, and nothing tells the user. A failed save should leave any existing file untouched and show a message that names the file and the system's reason.

Today `Progress` updates the bar, appends the log line, yields, and returns the abort flag. It never treats the core's last call specifically. The core's last call carries fraction 1, and everything after it cannot be interrupted. I'll detect `fraction >= 1` in `Progress`, but only when no abort is pending and Abort is still enabled, so the step happens once. At that point I disable Abort, append a fixed message line, and call `Update()` so the change shows at once. That message goes in the header as a define with the other run strings, so tests can match it. A test should drive a report run and a metrics run to their end and check that Abort is greyed and the log carries that line.

For Save Log, `SaveLog` calls `logWindow->SaveFile`, which writes in place, and ignores the result it returns. I'll split the write into a public `SaveLogAs(path)` returning 1 or 0, so a test can call it without the file dialog. It will write beside the target first and then put the file in place using the whole-file replacement helper in runtime. On failure it shows a message box built from the refusal or the failure text, which should name the file and the reason. The test fills the disk with a small size limit over an existing file. It then checks that the file is unchanged, that no temporaries remain, that the message names the file with "File too large", and that a retry succeeds.